The font-picker opening benchmark measures the wrong thing. It builds a bare panel, resizes it and shows it directly, but holding the text tool opens the picker differently: through its window controller and a root widget that hosts the panel. So the timing does not reflect what a user waits for when the picker appears. The benchmark should open, paint and close the picker the same way the text tool does. The 100 ms median target over 20 openings only means something if it covers the real path.

Today openOnce makes a FontPickerPanel from the text font name, font size and state, resizes it to its sizeHint, shows it, and spins the event loop until its familyList reports painted rows. It then destroys the panel. The real opening when the text tool is held goes through a FontPickerWindowController, with an anchor and a root that owns the panel. Any cost in that path never enters the measurement: window setup, positioning against the anchor, and whatever showWindow does beyond a plain show. A benchmark that skips it can pass its target while users still see a slow picker.

I build the controller inside the total-construction timer the same way, passing the state, a fresh shared AnchorRef and a null parent. I take the family list through root()->panel()->familyList() before the show timer starts, so the lookup is not counted. The show timer covers only showWindow up to the first painted rows, which keeps the same meaning as before. I keep the busy wait on paintedRows because painting still arrives on a later turn of the event loop. On teardown I call closePanel before resetting the controller. I don't just destroy it, because the controller probably tracks open state or anchor hooks, and a clean close keeps the next of the 20 openings from starting with leftovers. settle() still runs after each opening. The header comment should name showWindow as the start point.

I need to check a few things in the controller. A null parent and a default AnchorRef must be acceptable outside the text tool. showWindow must not depend on a real anchor position. The panel's font and size must come from the state, since the name and size are no longer passed in explicitly.